The Windows wire test only checks that a pushed scale reading arrives as a component event. It never checks the window-message broadcast that the driver also sends for each reading, which is the path legacy host applications listen on. A regression there would go unnoticed. The test should also confirm that the broadcast reaches a top-level window and carries the weight in grams in wParam, with lParam zero for model 5. When the environment promises a display, failing to receive the broadcast should fail the test.

Right now `ScalesOnComPortsAndTcp` loops over the simulated scales from ZEL_WIRE_CASES. For each one it opens the scale and, for pushed cases, waits for an event whose data matches the expected weight within 4 s, then closes it. The driver also broadcasts the registered message WM_UPDATE_ZELVATSCALES1CDRIVER_V3_0_0 to top-level windows, but nothing in the test creates a window to receive it. The platform layer needs a small catcher for this. I'm adding it as platform/window_catcher.h. It starts a hidden top-level window that registers that message name, queues the wParam/lParam pairs it receives, and lets the test wait on them with a timeout.

The catcher has to start before the Component is created and opened, so the first broadcast isn't missed. A window can't always be created. When the test runs outside a display, Start fails, and the check is then skipped rather than failed. The test script runs Wine under Xvfb, so it can set ZEL_EXPECT_WINDOW_MESSAGES=1. When that is set, a failed Start for a pushed case becomes a test failure instead of a quiet skip. I'm using an env var rather than always requiring the window because some runs really have no display.

After the event check, I compute the expected grams as expectedWeight*1000 rounded. I go through int64_t before uint32_t so a small negative value doesn't cast badly. Earlier broadcasts may carry other values, such as stabilising readings. So I keep waiting, 2000 ms each time, until one matches the expected grams or a wait times out. For model 5 lParam must be 0, since it sends no second value. Printing the caught pair helps confirm the values by eye in the logs.